When an address is added to the history while the user has the address box focused with its text selected, the selection is lost. The user's first keystrokes then append to the address instead of replacing it. The text, the selection and the cursor should stay exactly as they were.

Today `AddressBox::remember` keeps what the box shows across adding a history item. It saves `currentText()` and the line edit's `isModified()` flag. It trims the oldest entry once `count()` reaches `kHistoryLimit`, calls `addItem`, and then restores the text with `setEditText` and the modified flag. Adding the first item replaces the edit text, though, and `setEditText` resets the line edit's selection and cursor. So if a navigation completes while the user has the address selected, ready to type over it, the selection is gone and typing inserts instead of replacing.

I'll take the `QLineEdit` once and also save `selectionStart`, `selectionLength` and `cursorPosition` before touching the items. After restoring, if there was a selection (start ≥ 0), I reapply it with `setSelection`. Otherwise I put the cursor back where it was. A test in another file already types into the box after focusing it. It should fire `navigationCompleted` first, so that `remember` runs before the keystrokes, and then check that the typed address fully replaces what was shown.